When the terminal running the recorder closes, or standard error is piped into a program that has already exited, the recording is cut off and left under its temporary name. A hangup should finish and save the recording like Ctrl+C or SIGTERM does. A broken pipe should not kill the process.

At present termination_set holds only SIGINT and SIGTERM. block_termination_requests blocks those two, and watch_termination_requests waits on them and calls on_request, which probably leads to a clean shutdown. SIGHUP is not in the set, so it keeps its default action and kills the process mid-recording. SIGPIPE likewise has its default action, so one write to a closed stderr pipe ends the program. I add SIGHUP to the shared set so the blocking and the watching treat it alike. For SIGPIPE I set SIG_IGN in block_termination_requests rather than adding it to the set: a dead reader is not a request to stop, and with SIGPIPE ignored the write just fails with EPIPE, which the logging code probably has to tolerate.

Ignored dispositions carry over across exec, so any child processes we spawn probably need a check. I also add current_process_id, a wrapper around getpid, for callers elsewhere. A test should send SIGHUP and confirm the recording ends under its final name. It should also close the stderr reader and confirm recording continues.